When a crawl finishes and its applet does not know how to write facts, keeping the crawl still goes ahead and then complains that the facts cannot be read. No facts file means nothing to keep, so the step should quietly stop. A facts file that exists but cannot be read should still be reported.

In SiteMapCreator::KeepCrawl I wait in 100 ms steps, for up to 60000 ms, for the applet to stop running, handling messages and watching for a stop request. I return early only if the applet is still running or a stop was requested. Otherwise I set MsgKeepingCrawl as the status text, turn on the busy animation and go on to read factsPath. An applet that never writes facts leaves no file behind, so that read fails and the user sees an error for a crawl that simply had nothing to keep.

I'll add a check that factsPath exists, using QFileInfo::exists, to the same early return. It runs after the wait, because the applet may write the file just before it exits. Putting it before the status text and busy animation means the user sees no busy state at all. I'm not loosening the later read-error reporting, because a file that is present but unreadable is a real fault. A test should cover three cases: no facts file gives no status change and no error, a present but unreadable file still reports an error, and a stop request still returns early.